The live view of a browsed folder costs too much when idle and over big folders. A timer ticks the whole time a folder is shown, even when nothing changes. What the watch collects keeps growing while the window sits hidden in the tray, possibly for days over a busy folder. Only a few dozen subfolders are followed. A subfolder that is deleted still has a walk waiting for it. Changes should wake the window once, stay bounded in memory, and be applied at the right moment.

Today FolderWatch keeps its own list of changed paths behind a mutex, and nothing caps it. StartWatch also arms LiveViewTimer on every start, so the page polls whether or not anything happened. The watch waits on one handle per subfolder, so MaxSubfolders is MAXIMUM_WAIT_OBJECTS - 2 and only the first of the directory rows are followed. I want the watch to post WM_FOLDER_CHANGED and the page to set a coalescable timer only then. That needs the gathering to say when a quiet spell ends, so it posts once and not for every record.

The gathering belongs beside GatherChanges, where it can be tested without threads. Add, Lost and Failed each return whether the state was empty before the call. Once overflow is set, further paths are pointless because the folder is read whole anyway. Reaching the limit turns into Lost, which clears the paths and shrinks the vector so the memory really goes. Failed keeps any paths already gathered. ReadWholeFolder sets a threshold of 32 names, at or above which one listing is cheaper than a look-up for each name.

The throttle needs two additions. Forget removes a subfolder that left the folder, matching the name without regard to case. NextDue lets the page time its tick instead of polling. A subfolder never walked is due at once, but 0 already means "none waiting", so I clamp that to 1. Tests should pin the single notification per quiet spell, overflow past the limit, overflow and failed together after a take, the earliest due time, and forgetting names in different case.